Every item the host has shown keeps its content and metadata version tokens alive as two separate byte arrays. For photos the metadata token begins with the content token, so that prefix is stored twice. Across large libraries this memory adds up. Versions should cost less to hold while comparing exactly as before.

Today FileProviderItemVersion is a plain struct with two public QByteArray members, contentVersion and metadataVersion. FileProviderItem::itemVersion converts both tokens with toUtf8 and squeezes each one so it does not carry spare capacity. Even so, a photo's metadata token starts with its content token, so those bytes are stored twice, plus the overhead of two separate allocations. I want to turn the struct into a class that keeps both tokens in one buffer. It records the content length and whether the metadata token already contains the content token as its prefix. If it does, only the metadata token is stored. If not, the metadata token is appended after the content token. Equality can stay defaulted only if the same pair of tokens always produces the same fields, so the constructor and both setters have to normalize the layout every time they run.

Because the fields become private, every caller switches to the constructor or accessors: the in-memory extension's put and modifyItem, FileProviderItem::itemVersion, and this test, which now calls contentVersion() and metadataVersion(). Other direct member uses probably exist and still need a look. There are edge cases to handle. An empty content token counts as a prefix of anything. Setting the content version alone may break a stored prefix relationship, so the setters have to re-derive the layout. The tests must pin down that a rename keeps the content version but changes the metadata version. They must also show that a checksum change, or a date change when there is no checksum, changes the content version.